The BMP and TGA codecs each define their own buffered byte reader under the same class name, with different buffer sizes and methods. Two different definitions of one name across the program risk subtle breakage and duplicate code. Both run-length decoders should share one reader.

Today the BMP file defines a `CISByteReader` with `Next` and `Fill` over a 4096-byte buffer. The TGA file defines another class of the same name, with only `Get` and an 8192-byte buffer. Both classes carry inline members and differ in layout, so a single program holds two conflicting definitions of one class. That is an ODR problem that can bite at link time. I am moving one reader into this shared header. It keeps `Next` and `Fill` exactly as BMP uses them, and builds `Get` on top of `Next`, so TGA keeps its contract: copy exactly n bytes, or return false when the source ends first. I drop TGA's n <= 4 note because the loop has no such limit. The buffer settles at 8192 bytes.

Both codec files then delete their local copies. Since I am consolidating duplicated codec plumbing anyway, the repeated BITMAPINFOHEADER writes in the BMP, TGA, PCX and packed-DIB paths also move into one helper. TGA and the packed-DIB path did not write offset 16 or 24–36 themselves. The helper writes them explicitly, so any reliance on zeroed allocation there stops mattering. Tests should decode RLE BMPs and TGAs whose pixel data crosses the 8192-byte refill point. They should also check that truncated files still fail cleanly through both `Next` and `Get`.